The `zarnowelle info` JSON tests check each field of each reported object with its own assertion. When one module's facts come out wrong, the failure output is a string of separate lines, one per field. That makes it hard to see the whole record for that file at once. The repeated checks for the bad-file cases also make the tests long and hard to read. I want each object's expected facts compared as one unit, so a failure shows every field of that record side by side. What the tests require must not change, and neither must the tool's behaviour.

The eight-types test loops over the cases and asserts `type`, `type_name`, `channels`, `samples` and `restart` one at a time. A `SCOPED_TRACE` with the case name marks each failure. After the loop, the two spot checks on `objects[0]` and `objects[11]` repeat the same one-field-per-line pattern. The bad-files test does it too. It checks `type` nullness and `error` stringness for objects 0 and 1 separately, then `type` and a null `error` for object 3, and then whether each of the three stderr lines contains its file name. None of these checks is wrong. They just give scattered output, and a reader has to put one record back together from several messages.

I want to pack each record's expected values into a `std::tuple` and compare it with a tuple of the actual values in one `EXPECT_EQ`. When that fails, gtest prints both whole tuples, so the full set of facts for that file is in one message. I could write a helper struct or a custom matcher, but that adds code for a small gain. Tuples need only `<tuple>`, and the same idiom fits the AMSample record checks elsewhere in the tests, so the suites read alike.

Some checks should stay as they are. The `is_null` check on `error` and the `info` array assertions are about structure, not a bundle of facts, and `ASSERT_EQ` on the size has to stop the test before anything indexes past the end. In the bad-files test, object 2 keeps its own `ASSERT_TRUE` that `error` is a string. The `get<std::string>()` calls that come next depend on it, and folding it into an `EXPECT` tuple would let a non-string reach them.

Mixed types need care. The tuple compares elementwise with `operator==`, so a `json` element against an `int`, a `const char*` or the case struct's fields goes through nlohmann's comparison operators. That should behave just as the separate `EXPECT_EQ` calls do now. For objects 0 and 1 I compare the pair of booleans against `(true, true)` in a loop over `{0, 1}` and stream the index, so the failing object is named. A short comment will say why: missing and foreign files have no type, and the cut file has a type and an error.

For the stderr lines I index a small vector of `missing`, `text` and `truncated` in a loop and stream `ours[i]`, so a failure prints the offending line. Constructing the vector inside the loop on every pass is wasteful, but the loop runs three times in a test, so that doesn't matter. The `ASSERT_EQ` on `ours.size()` being 3 still guards the indexing. The final check, that the message contains the first eight characters of the loader's error, stays separate because it is a different kind of assertion.

There is no behaviour to pin down beyond what the tests already require. The expected values, the object counts, the exit-status check and the indices stay the same; only how they are grouped and reported changes. To confirm the regrouping kept each check's meaning, I will break one field on purpose, check that the tuple failure names the right case, and then restore it.